The struct that describes a synthetic fringe scan is called a "spec". That word does not match how the rest of the test and sample code talks about it. These are the parameters of a surface and its fringes: size, steps, fringe period, hemisphere, tilt, border, noise and seed. In other words, they are settings. A few helpers and locals carry the same "spec" name. Please rename the type and the offline-sample helper that returns one, and use one vocabulary across every test that builds a synthetic scan. Behaviour and generated images must not change.

Today the generator header declares a struct named SyntheticScanSpec. It holds width, height, steps, fringePeriod, hemisphere parameters, tilt, border, noise, seed and verticalFringes. SyntheticPhaseAt and MakeSyntheticScan both take one by const reference. Every test that needs fringe frames declares a SyntheticScanSpec, sets a handful of fields and hands it to MakeSyntheticScan. That covers phase wrapping, end-to-end recovery, live scanning, the GUI tests, the phase pictures test and the file-dialog set writer. The sample-data code also exposes OfflineScanSampleSpec(), and that function builds its value in a local called spec.

The change is purely naming. The object describes the settings of a synthetic surface, so I rename the struct to SyntheticScanSettings. I rename OfflineScanSampleSpec to OfflineScanSampleSettings in both its declaration and its definition. Inside the sample writer, the local spec becomes surface, which matches what the live-scanning tests already call their value. I keep the old name out entirely, with no alias. A typedef would let the two vocabularies live side by side, and that is the inconsistency I want gone. A compile error at any forgotten use is the right signal.

In this file, LiveSpec() keeps its function name. Only its return type and its local change. Its callers in the live-scanning tests change their declarations for surface, other and darkSpec. I leave the locals other and darkSpec as they are, because they read fine and renaming them adds churn without clarity. The same goes for the scene locals elsewhere.

Beyond this file, the struct declaration and the two inline function signatures in the generator header need the rename. The copy named plane inside MakeSyntheticScan needs it too. Then the sample-data header and its source, and every test file that constructs one, need updating. Any other user of OfflineScanSampleSpec probably also needs a look, since the compiler will flag it.

No field names, defaults or seeds change, and the seeded noise in the sample writer still depends only on seed and on whether the object is drawn. So the existing tests are the check. The live-scanning, end-to-end, phase-wrapping and GUI tests should all build and pass unchanged. The offline sample images written by WriteOfflineScanSample should come out byte-identical, which matters because a missing member is regenerated on the assumption that it equals the old one. No new test is needed. A clean build with no remaining references to the old name pins the rename down.